Today the app has no way to sign in without opening the whole drive window with its engine, update check and root listing. A command-line `tarrow-cli login` needs just the sign-in step, and it should exit with success only when the user actually signed in.

Right now start_up builds the QApplication, installs the event pump and the Chinese translations, and then always calls make_program and runs the full drive window. The sign-in window only appears as part of that window's creation. The CLI login command wants the sign-in step alone, so I'll branch early in start_up. That is after the Qt setup, so the dialog still gets translated buttons, and before make_program, so no engine is initialised and the engine teardown in on_destroyed is never involved. The branch is taken only when argc is exactly 2 and argv[1] is "--sign-in-only".

The new path uses a fresh AppState. It creates a LoginWindow, hooks it up with the same wire_login_window that the normal flow uses, navigates to state.config.home_url, and runs exec(). Success is judged by whether bdstoken was filled in: empty means 1, otherwise 0. I'll declare it in the header so it can be reused. Tests should pin down that closing the window without signing in returns 1. They should also confirm that other arguments still lead to the normal program. I still need to check that wire_login_window doesn't depend on drive-window state.